Stack overflow detection in crash reports is unreliable. Today a thread is flagged as overflowed only when a walk of its stack reaches a fixed depth limit. Deep but healthy recursion gets flagged wrongly, and real overflows whose walk stops early are missed. Crash reports need an overflow flag that reflects where the fault actually happened.

Right now `dozidicrashmc_getContextForThread`, for a crashed context, walks the thread's stack up to a depth of 150 frames. It sets `isStackOverflow` when that limit is reached. That is a weak signal. A program with deep but legitimate recursion trips it, and an overflow whose unwind breaks early because frame pointers are corrupted on the exhausted stack never reaches 150. The walk also costs time inside a crash handler, which must not allocate or lock. I want to decide overflow from the fault itself: the crash is an overflow when the faulting address falls where the thread's stack ends, either in the guard page or in the gap just under the stack. Comparing against the stack bounds answers the real question directly, which raising or lowering the depth limit never would.

The crashed-context path then only lists the process's threads, so I'll update the header comments on the field and the function to match. The implementation still needs a look for how the stack bounds and fault address are obtained. There may be no fault address, for example on a non-signal crash. The gap below the stack must be sized so an ordinary wild pointer isn't mistaken for an overflow. Tests should pin down three cases. A fault in the guard page sets the flag. Deep recursion that crashes elsewhere does not. A fault far from the stack does not.